Detecting the printed text under a tap target freezes the whole window. Reading and drawing the artwork and running the recogniser all happen on the GUI thread, with no sign of progress and no way to stop a run that takes long or hangs. Failures are reported in a warning whose text, which may contain the recogniser's own output, is not shown reliably as plain text. If the page is reloaded or the view closes while the author reads the results, accepting them writes into a stale element. Detection should keep the window responsive, offer a cancellable busy indicator, and apply accepted text only to the tap target's pop-up as it exists at that moment.

Today `TextDetection::detect` finds the tap target by its element id and takes its pop-up as `target.parent().parent().nextSibling()`. It then composes the artworks into a canvas with `compose`, copies out the target's region and calls the static `TextRecognizer::recognize` with the canvas, the region and its `grey` version. All of this runs on the GUI thread before anything is shown. A failed outcome goes to `QMessageBox::warning`. A recognised one opens `TextDetectionResults` as an application-modal dialog, and on acceptance the text is written into the `popup` element captured at the start.

Two problems come from this. First, composing reads and scales every artwork file, and recognition is slower still, so the window stalls with nothing on screen and nothing to cancel. Second, `dialog.exec()` spins the event loop, so the frame, its page and the element can all change or disappear while the author reads. The held `QWebElement` and the raw `designFrame` pointer may then point at something that is no longer current.

I'll move the whole of the slow work onto a `QThread::create` worker: the composition, the region copy and the recognition. I'll use an instance of the recogniser, which now comes from `package/TextRecognizer.h` under `Velbin`, because it can be told to `cancel()`. The frame size and the target rectangle are computed first, on the GUI thread, because they touch widgets and the DOM. The worker only gets plain values. The worker runs under a busy dialog from `BusyRunner`, and its cancel action calls `recognizer.cancel()`. Because the lambda captures locals by reference and the thread is owned by a `unique_ptr`, `BusyRunner::run` must not return before the thread has finished; I still need to confirm that it waits. Whether `logger()` may be called from the worker also needs a look. A cancelled run, whether reported by the runner or as a `CANCELLED` outcome, returns false quietly.

Both dialogs get `parent->window()` as their owner rather than the view itself, since the view may go during the wait while its window outlives it. The failure message is built as a `QMessageBox` with `Qt::PlainText`, so that the recogniser's words are never read as markup. I considered simply keeping the captured popup and checking it with `isNull()` afterwards. That would not catch a page that was shown anew, because the old element can stay non-null while detached from the current document. So I'll hold the frame in a `QPointer`, and after acceptance look the target up again by `elementId` in `frame->documentElement()`. To keep the lookup consistent, the parent-parent-next-sibling step becomes a small `popupOf` helper used both for the initial check and for this second lookup. If the frame is gone, the function returns false. If the element is missing, it logs a warning and returns false instead of writing anywhere.

Some edge cases need care. The helper has to handle a null target, which it does by returning a null element. A missing element id still produces the early "No tap target" warning. If a run ends with an outcome other than recognised or cancelled, the author sees the warning and nothing changes. The recogniser's own time limit bounds each run even if nobody cancels.

Tests should drive detection from the context menu and check several things. The busy dialog appears while the recogniser runs. Cancelling a fake recogniser that hangs returns false with no warning. A failing fake produces a plain-text warning owned by the window. The real recogniser's text reaches the pop-up on acceptance. Replacing the page while the results dialog is open leaves the new page untouched. Waits for dialogs should be guarded by more than the recogniser's time limit.